Jitter reduction settings can be given NaN or infinite values, and nothing stops them. Such a value would probably poison every smoothed output after it. Calling fenlarkSetJitterParam with a non-finite alpha, threshold or third parameter should fail with std::invalid_argument. The tracker's existing settings must stay exactly as they were, so a bad call from a host application cannot leave the tracker in a broken state.

Today fenlarkSetJitterParam takes alpha, threshold and a third value, and fenlarkGetJitterParam reads alpha and threshold back. The existing test checks that the values read back and that the third output is left alone. I don't yet know whether the setter checks its inputs at all. If it stores what it gets, a NaN or infinity goes straight into the smoothing. NaN compares false against everything, so any threshold comparison against it silently misbehaves. I'd rather refuse the whole call up front than clamp or sanitise a value, because there is no meaningful substitute for NaN. The check has to run before any field is written, so a rejected call changes nothing. Throwing std::invalid_argument fits the library's C++ surface. Whether callers across a C boundary need a catch still needs a look.

The test should set known values first, 0.9, 0.02 and 0.5. Then it tries NaN and infinity in each of the three positions, including a negative infinity for the threshold. After each call it asserts both the throw and that alpha and threshold still read back as 0.9 and 0.02. A scoped trace should name the failing case. The read passes nullptr for the third output, so the test relies on the getter tolerating that.